When an error comes from another file, the error list names that file in a way that differs from how the parser read the reference. A path may be mangled by guessing, and a file name or URL may show raw or differently encoded. The note should name the same file the parse used, and show it in the same form as the app's other messages.

Right now otherFileNote runs QUrl::fromUserInput over other->file. That call guesses at what the user meant. Then it shows toLocalFile for a file: URL and toDisplayString for anything else, and falls back to the raw string when the result is empty. fromUserInput is a heuristic for typed input, not the rule the parser uses to turn a reference into a URL. Elsewhere that rule is urlOfReference, with localPathOf deciding whether a file: URL really names a file on this computer. So the note can point at something other than what was read, and its text is not escaped the way other messages are.

I'll read the URL with urlOfReference. If localPathOf succeeds, I show the path through shownText. If the URL is empty, I show the raw reference through shownText. Otherwise I show shownUrl, which keeps the URL encoded. I only need the two headers. Tests should cover three cases: an absolute path, a file: URL that names no local file (expect the encoded URL), and an http URL containing spaces or non-ASCII characters.